Three brace initialisers in this header's timeout defaults have spaces inside the braces. The rest of the project probably writes braced initialisers without that padding. These lines should match the project's brace style so they stop showing up as formatter noise. Default timeout values must stay exactly as they are.

HttpRequest::timeout defaults to 60 seconds. HttpTimeouts::send and HttpTimeouts::list default to 180 and 10 seconds. All three are written with a space after the opening brace and before the closing one. The rest of the codebase probably uses the tighter form, and a clang-format run with the project config would likely flag these lines. I'm only removing the inner spaces. The values, types and the chrono::seconds-to-milliseconds conversion stay the same, so behaviour is identical.

I'll leave the surrounding comments and declarations alone and only touch the three member initialisers. Other headers may have the same padding, and that still needs a look, but I won't guess at them here.

No new test is needed. Existing tests that check default timeouts should pass unchanged, and a formatter check over the file should come out clean.